When an AAC stream in ADTS framing is given, it is rejected as "not audio", because its frames start like MPEG audio frames. That message is misleading. It should be named as an AAC stream that libsndfile does not read, with the same ffmpeg pipe hint that other unreadable containers get.

Today UnreadableContainer recognises a few container kinds, such as an MPEG program stream, and builds the "unsupported format … pipe it through ffmpeg" message inline. ADTS frames begin with 0xFF and a sync pattern, so StartsLikeMpegFrame accepts them. JudgeStart then peeks MpegProbeBytes, IsMpegAudio fails, and the user is told the input is not audio. I will pull the message text out into Unreadable(Kind, Standard) so UnreadableContainer and a new ADTS check share it. The ADTS check runs on the probe in JudgeStart before IsMpegAudio, because it needs more than the first few bytes.

A single sync word is weak evidence, so I will require two headers one frame apart. A header is 0xFF followed by a byte whose masked bits match the ADTS pattern with layer 0, and at least 7 bytes must be available. The frame length comes from bytes 3 to 5, and a length under 7 is rejected. Tests should cover a real ADTS stream, an MP3 that must still be accepted, and a probe that is cut short right after the first frame.